Scripts can declare three sounds for the choice list with `selectvoice "show","over","take"`: one for when the list appears, one for when the pointer moves onto another choice, and one for when a choice is taken. Today nothing confirms that these sounds actually play, or play at the right moments. Games that rely on this audio feedback would be silent or badly timed without anyone noticing. The wanted outcome is for each of the three sounds to be heard at its own moment and only then, with silence in between.

The choices tests already drive a three-choice script headlessly and check which choice was taken through `%0`. They do not look at audio at all. I want one test that records the engine's mixed output and checks when each `selectvoice` sound sounds. The headless runner takes `extraArguments`, so I pass `--audio-out` with a wav path inside the game folder. I read the samples back with `sound_fixtures::Samples`. That helper and `sound_fixtures::Run` come from a media test fixture header I need to include. I should check that they return interleaved 16-bit stereo and a success flag, as I assume here.

For the fixtures I generate three 0.1 s 440 Hz stereo tones with sox, at 44100 Hz and 16 bits. The sample rate makes converting milliseconds to sample indices simple: ms times 441 divided by 10. I write a small `SoundBetween` helper that scans only the left channel for any non-zero sample in a window, clamped to the buffer length. Using the same tone for all three files is fine, because timing is what tells them apart.

The script is `kThreeChoices` followed by `wait 1000`, so the output continues past the selection and the quiet tail can be checked. `selectvoice` goes in the define section. The events move the pointer to 40,58 at 1000 ms and click there at 1500 ms, and I expect choice 2 to be taken. That is probably the second row. I will check the coordinates against how the other tests hit that choice.

The windows are deliberately loose. Sound between 300 and 900 ms covers the show sound, whatever startup delay the list has. The 900–1000 window must be silent. The over sound should land in 1000–1200 and be followed by silence until 1500. The take sound should land in 1500–1700, then 1700–2500 must be silent. That silence catches a sound that repeats or loops. It does not catch an over sound fired again on the click when the pointer has not moved onto a different choice. `maxMs` is 3000 and screenshots are off to keep the run cheap.